The encoder cannot be called from more than one thread at a time. All of its working state is a single global, and so is the queue used for the level passes. Two encodes running at once, such as size-only searches spread over a thread pool, overwrite each other and return wrong sizes or corrupt files. Concurrent calls on different planes should give exactly what the same calls give when run one after another. Callers that already keep every core busy also need a way to ask the size-only encoder not to start helper threads of its own.

At present the coder keeps all of its per-call state in one global `EstadoZAL z`, plus a global `Cola cola` for the walker/coder pipeline of the level passes. Within one call this works. The helper threads it starts, the second half in `EnDosHilos` and the walker in `HiloEmisor`, read that same global because it is shared. A second caller on another thread writes into the same `z` and `cola`, so concurrent encodes interfere. The bit-file state and the timing slots in the other files are also plain globals, and they make the same change to `thread_local` there.

The cheapest fix that keeps every function signature is to make `z` `thread_local`. Threading an explicit state pointer through every routine would touch far too much code. The catch is that the coder's own helper threads then start with an empty `z`, so each needs a copy of its caller's. For `EnDosHilos` I pass a small struct holding both the work functor and a pointer to the caller's state, and the new thread copies it into its own `z` before working. That is correct only because neither side changes the fields the other reads while both halves run. For `HiloEmisor` I pass `&z` and copy it whole. The coder thread changes only the models and the bit file until the walker hands over a batch, so the copy is consistent.

The walker's copy raises one subtlety. `EmiteBloque` used to take `&z.Hist[...]` as the model address for each item. In the walker's copy those addresses would point into the walker's own `z`, not the coder's models. So the queue has to carry the coder's model array, `modelos = z.Hist`, taken on the calling thread, and `EmiteBloque` indexes that instead. Otherwise the coder would update models nobody reads, and the stream would silently differ.

The queue itself can't stay a global, and it is too large to sit comfortably in a thread-local or on the stack. So `CodificaNiveles` allocates it per call with `new (std::nothrow)`, holds it in a `unique_ptr`, and points `z.cola` at it. The walker reaches it through its copied `z.cola`, which points to the same heap object. If the allocation fails, `CodificaNiveles` returns false having coded nothing, and `EmiteFlujo` falls through to the plain reference passes, which give the same stream. `z.cola` is reset to null on both return paths so no dangling pointer survives the call.

For callers that parallelise at a higher level, `Codifica` and `ZALCodificadorTamano` take an `unHilo` flag, stored in `z.unHilo`. It suppresses both the two-thread labelling in `EtiquetaCuadrantes` and the walker thread in `CodificaNiveles`. The public header gets a default of false so existing callers are unaffected, and `ZALCodificador` passes false. Since the single-threaded paths already produce identical output, the size must not depend on the flag.

The test should run size-only encodes on two threads at once, over a mix of planes and parameters, including size limits and a plane large enough to start the helper threads. A third thread writes a file. Each result, return code and written file must match the same call made alone, first with helper threads and then with `unHilo`. Walking the list from opposite ends makes different workloads overlap.